When landing on one of the earliest frames, where the target time is no more than one frame interval from the start, the first seek is clamped to 0. A seek to 0 is one to the file's start, not to a frame before the target. Landing there should behave like it does anywhere else.

In `LandOn`, unless `m_bLateLanding` is set, the schedule first seeks to `frameTime - interval`, clamped to 0. That seek decodes the frame before the target without showing it, so the target follows it and an end-of-file target is recognised. When `frameTime <= interval` (including `frameTime == interval`), the clamp gives 0. A seek to 0 means the file's start, which is not the "frame before" this logic relies on, so early targets probably land wrongly.

Picking another small nonzero position would be arbitrary. When there is no earlier frame to seek to, I'll seek straight to `frameTime`. For `frameTime == 0` that is still 0, which is correct there, and the final fallback is then not appended because `schedule.back()` is already 0. For other small targets, the 0 fallback still ends the schedule. A test should land on the first, second and a later frame and check that the second frame is reached correctly.